When the tests run as root, the permission tests do not really exercise anything. A program run as an unprivileged user cannot be reached if the build tree lies under a folder only its owner can enter, so those tests skip. Other tests skip outright or lean on an outside setpriv tool. The permission tests should run and check real behaviour as root, wherever the build tree lives.

Today RunOptions::user forks, drops to the given uid and gid with no supplementary groups, and then calls execv on the program path as given. When that path sits below a folder that nobody else may enter, for example a build tree under a private home, execv fails. The child then leaves with code 127 and says nothing about why. So the version tests guard with access checks and GTEST_SKIP, or run /usr/bin/setpriv and skip when it is missing. The FileExists test skips for root outright. The walk test carries its own AsUnprivileged helper, which uses the literal 65534 and does not handle a failed fork.

I will keep the Start path and, when user is set, copy the program into a fresh TempDir. Both the folder and the copy get chmod 0755, and the child runs the copy. Started holds the TempDir in a shared_ptr, so the copy stays until Wait is done with it. I considered loosening the modes on the real build tree, but that changes folders the test does not own. When execv fails, the child should write the path and the strerror text to its standard error, so a test shows why it did not run. AsUnprivileged moves into the shared support header. It uses kNobody, returns "fork failed" when fork fails, and retries waitpid on EINTR. Then the setpriv and skip paths can go, and the walk test calls the shared helper. A test should pin down that FileExists reports the readable file and not the unreadable one, and that a version file nobody else can read counts as absent when the program runs as kNobody.